When a user asks for the compiled SQL or relation of a source or a seed, the tool gives no reason for coming back empty. It explains only unknown ids and disabled nodes. Sources and seeds have no SQL of their own, so the message should say so directly. As things stand, users are left guessing whether something went wrong.

Right now node_without_sql reports two causes that lie with the node itself. One is an id the project lacks, via not_in_project. The other is a node the manifest lists as disabled. For any other node it returns None. A source id is in the project and is not disabled, so it falls through to None, and so does a seed. The caller then has no node-level explanation, even though the node simply never has SQL. I will add a third check, run after the not-in-project and disabled checks. It looks in the manifest's "sources" dict for the id and, failing that, checks whether the entry in "nodes" has resource_type "seed". Each case gets a short description that is wrapped into "Node … is …, with no SQL of its own". I keep the classification in a separate helper that returns the kind or None, so the message is built in one place.

The manifest lookups have to be defensive. "sources" or "nodes" may be missing or not a dict, and the node entry itself may not be a dict. In any of those cases the helper skips that lookup and nothing changes for models. The order matters: a disabled id should still get the disabled message. Tests should pin down the exact wording for a source and a seed, confirm that a model still yields None, and confirm that unknown and disabled ids keep their existing messages.